Reading a single fixed-size record, or the four-byte counter at the start of a file, currently loads the whole stored file into memory. With large record files each lookup costs the full file size. Reads should take only the bytes of that one record, with the same file checks as before.

Today readRecordAt calls ReadStoredFile, which goes through ReadFileChecked. That reads the whole file, up to maxSize, and then slices out size bytes at offset index * size. readCounter also pulls the entire file just to get its leading Int32. The cost grows with the file when it ought to match the record. I want a ranged read in this header next to ReadFileChecked, with the same checks: the same Missing/Done/Refused results, the same maxSize limit, no following of links, and refusal of FIFOs and other non-regular files. Rather than copy those checks, I'll move the opening logic into a shared openPlainFile for both the Windows and POSIX paths.

For edge cases, a negative offset or size is refused. An offset at or past the end gives Done with empty bytes, and a read near the end returns only what exists. Callers such as readRecordAt must therefore check that bytes.size() equals size.

Other changes follow. The store layer gets ReadStoredRange, which adds the linked-folder check. readCounter stops returning its buffer, and a separate writeCounter writes back the four bytes.

Tests should cover a range past the end, a short tail, a file over maxSize being refused, and a missing file giving Missing.